At a terminal, the zeprim commands that read a table on their own (dump, info, check, and probably export and compare) do not ask for the password of an encrypted table that no given password opens. The conversion prompt already does this. These commands should ask the same way, naming each table, and then read the table with the password typed, so users are not pushed toward a password file.

Today only the conversion path prompts, through the engine's session, with "Password for the encrypted table <name> (empty to skip): ". The commands that read tables themselves (check, info, dump, export, compare) take whatever list of passwords came from the password file and never ask at a terminal. So an encrypted table that the list does not open cannot be read interactively. I'll add a step in main, after the password file is read and before any command runs. It turns each command's arguments into folder/name pairs. A directory expands to its tables, and a table argument counts only if it parses with a data file. For each pair it asks InspectTable whether the table is encrypted and whether a password from the list already fits. If not, it prompts with the same text as the engine, adds the PasswordForms of the answer to the list, and asks again until a password fits or the answer is empty. It does nothing unless AskTerminal is set and stdin is a tty. I'd rather do it this way than put prompting into each command. Several includes in main and in info are no longer used, so I'll drop them.

The test runs each command under script with a typed password. It covers dump and info on a single encrypted table, and check --backup on a folder that holds one. For each it expects exit status 0 and the prompt text in the output.